Two problems with the 3DO "fix disc image" command and with adding files to the library. The command gives no feedback when something goes wrong. A file that does not open, an image that is not a 3DO disc, or a truncated one that cannot be repaired all end with no message. The repair itself runs inside the dialog code and blocks the window while it writes. Adding files to the library also drops refused files without saying why. The user should get one clear message per problem, and the repair should run in the background so it can be stopped.

Today slot_convertation opens the image with openImage and, inside a ConversionHook scope, constructs and immediately deletes a dumpAdapter3DOcd with mode 1. The constructor's examine() offers the conversion and writes the ISO in place. If openImage returns null, or examine gives up (no volume header, bad block size, truncated header), nothing is reported. The write happens synchronously on the GUI thread. In slot_DataLoad, library->setPlatform reloads after an add, but files the library refused are never mentioned.

My plan is to keep the constructor as the place that checks the image and asks for the target, still under ConversionHook, but not delete the adapter right away. If isoTargetPath() is non-empty, I hand the adapter to a new dlTaskIso through make_task. The task owns and deletes the adapter and reports via signal_isoComplete(target, written), and I show a warning only when written is false. A false result also covers an abort, which seems fine. If there is no target, I read refusal() before deleting the adapter, translate it, and warn with the file name prefixed. An empty refusal means the user declined the offer or the image was already whole, so that case stays silent. The open failure gets its own "file does not open" message. I considered writing the ISO directly here with progress, but the task pool already handles abort and progress, so it is the better fit.

On the library side, createAdapter now collects reasons, and I call library->reportRefusals(this) after setPlatform so one message covers the whole add. That method still needs a careful look at how it clears its list. Tests should pin down several cases: a non-3DO file gives a header refusal message, a truncated but repairable image spawns a task and produces a complete ISO, aborting the task leaves no target file, a declined offer shows nothing, and an unopenable path warns once.